The picture-line journey test repeats the same four-step opening that other journeys likely share: open the book folder for an idiom, hold the device in the given orientation, let it settle, and take a "held" picture. The steps should read as one call, so tests stay short and consistent.

Right now ACentredPictureAndAHighlightThatReadsTheSmallOnesAlt calls openFolder with the folder and idiom and asserts the reader. It then calls holdAs with the orientation, settle, and picture("held") before getting the renderer. That sequence is boilerplate, and other journeys that open their own folder probably repeat it. I'll put a protected helper, openFolderHeld, in the fixture next to holdAs. It takes the folder, idiom and orientation, does the same steps in the same order, and returns the reader. It returns nullptr if openFolder fails, so the test's ASSERT_TRUE(reader) still catches that.

One ordering difference matters. Before, the assert ran before holdAs. Now holding and the picture happen inside the helper, and the assert comes after. A failed open still skips those steps because of the early return. The test's later steps, getting the renderer and checking isBookLoaded, stay as they are. Other journeys with the same sequence still need a look to see whether they can use the helper too.